Clicking or typing in the grid sometimes acts on the wrong cell. A mouse release, or the next keystroke, can be handled before the grid has moved to the clicked cell, so row marking and the enter/leave notifications see a stale row. A click's press and release, and each key, must be handled in order. Repaints and focus notifications still need to run promptly.

Right now grdComm::yield() calls QCoreApplication::processEvents() with no flags. Griglia_EnterCell, Griglia_LeaveCell and Griglia_LostFocus each call it before calling markRow. Those notifications fire from inside the grid's own handling of a press or a key. So the nested event loop can deliver the pending mouse release, or the next key, while the grid's current row is still the old one. That is the reordering. In these three handlers the yield does nothing useful: Qt has already delivered the focus change by the time they run. I am removing the call from all three, so each handler reads grid().Row() directly, and Griglia_EnterCell and Griglia_LeaveCell emit straight away.

I am keeping yield() because other callers probably rely on it to flush repaints and focus changes. I am narrowing it to QEventLoop::ExcludeUserInputEvents, so a yield inside a press or key handler can no longer run the user's own queued input. I still need to check the remaining callers of yield() to be sure none of them depends on user input being processed there. A test should send a press and release on a different row, and a burst of keys, and check that markRow and the EnterCell/LeaveCell signals see each row in the right order.